A host file whose name contains a line feed, carriage return or tab shows up in the Windows view with that control character as-is. Once such a path goes into a list file of one path per line, it splits into two lines and no longer names the file. Such names should appear without raw control characters, so a list file written and read back gives the same paths and they map to the same host files. Reserved Windows characters should also show as a different, agreed set of look-alike characters.

Today decoding a host name swaps the Windows-reserved characters for look-alikes taken from the small-form and fullwidth blocks: backslash becomes U+FE68, colon U+FE55, star U+FE61, question mark U+FE56, quote U+FF02, the angle brackets U+FE64 and U+FE65, and bar U+FF5C. A name that already contains one of those look-alikes is escaped so it stays distinct, and there is a separate escape range, which the "escape range char" row exercises with U+F780. Control bytes get no special handling, so a line feed in a host name comes through as a real U+000A in the decoded name.

That is the fault. Anything that writes decoded paths one per line, such as writeLines and readLines from the text file helpers, breaks a name at the line feed or carriage return. Reading the file back then gives an extra line and a path that matches nothing. The fix belongs in the name codec, not in the list-file code. A path is text to every caller, and teaching each line-based format to quote names would only move the problem around.

The obvious place for control characters is the private-use escape range the codec already has. A line feed then decodes to U+F70A, the same base plus the byte value. It is not readable, but it is a single ordinary character that no line splitter treats as a break, and it maps straight back to the byte. A real host name that already holds U+F70A has to be escaped as well, the same way a real escape-range character is today, or the two would collide. I also want to move the reserved-character look-alikes to a different set: set minus U+2216, ratio U+2236, asterisk operator U+2217, glottal stop U+0294, double prime U+2033, modifier arrowheads U+02C2 and U+02C3, and divides U+2223. The task asks for this set. My guess is it reads better in the listing than the small and fullwidth forms, but this file doesn't give a reason.

Edge cases to cover in the round-trip data: a name with line feed, tab and a trailing carriage return all at once; a name that is literally the escaped control character U+F70A; a name holding one of the new look-alikes, which must stay apart from a real backslash; and a name with both a backslash and its look-alikes, including the new bar look-alike. The look-alike rows must also escape correctly under the new set, so the old U+FE68 byte rows change to the U+2216 and U+2223 encodings.

The display table needs its expected strings rewritten for the new look-alikes, plus a line-break row that shows "a\nb" as "a" U+F70A "b". I also want a test that runs the whole path: create a host file whose name has a line feed, a carriage return or a backslash, list C:\ with listFolder, build the Windows path from the single entry, write it and a second path with writeLines, read them back with readLines, and check that both lines return unchanged and the first maps back through toHost to the exact host bytes. That needs platform/textfile.h in the test.

Other places that depend on the mapping probably need a look too. The delete tests gain a line-break row whose flag is false. The listing-order code compares decoded names, so the new characters sort differently than the old ones did, and it is worth checking that the order tests still agree across listing, walk and scan.